Reading a large JSON document in GBK is slower than it should be. The parser allocates a new string for every string and member name it reads. It also grows each object's and array's storage one entry at a time, so containers reallocate repeatedly and end up with spare capacity. Converting each non-ASCII character to UTF-8 goes through the general routine even in the common cases. Big documents are read often, so this cost matters. Reading should be noticeably cheaper, and results must stay exactly the same: member order, handling of repeated names, escapes, depth limits and failure cases.

Today `parseString` fills a caller-provided `std::string`, and each call site declares a fresh one. `parseValue` moves it into a `Json`, and `parseObject` moves it in as the member name. `parseObject` creates `Json::object()` up front and emplaces a placeholder member before parsing the value into `members.back()`. If `findMember` reports an earlier member of the same name, it moves the value there and pops the placeholder. `parseArray` likewise emplaces an empty element and parses into it. Every container therefore grows by repeated reallocation, and each string costs its own allocation while it is being built up.

I want one reusable buffer, `scratch_`, that `parseString` clears and fills. That buffer keeps its capacity across strings, so a string value becomes a single exact-size copy via `Json(scratch_)`. For containers, I gather members and elements on two parser-wide stacks, `memberStack_` and `elementStack_`. Each object or array remembers its `base`. At the closing brace or bracket it builds the real container, reserves exactly `size - base`, moves the entries over, and resizes the stack back to `base`. Because nested containers always pop back to their own base before the enclosing one continues, the stack region above `base` belongs only to the current object. I considered simply reserving a guess in each container, but no single guess suits every document. The shared stacks amortize growth across the whole read and give every container exactly the size it needs.

The reuse has a trap. A nested value parses strings into the same `scratch_`, so the member name must be copied out before the value is parsed. Order also changes: I parse the value first, then call `findMember`. That is equivalent, because nested parsing leaves this object's range of the stack as it was. `findMember` becomes a member function working on `[base, size)` and returns the stack's size for "none". The index, once built at `kIndexedMembers`, stores absolute stack positions. Those stay valid while the object is open. A repeated name still overwrites the earlier value in its original position, and the later duplicate is not appended. On the empty `{}` and `[]` paths, the container has to be created explicitly now, since nothing creates it up front anymore. On a failed parse the stacks are left partly filled. That is probably harmless if a parser instance is used for one read only, but I still need to check how it is constructed and reused.

For UTF-8 output I add a small `putUtf8` that writes one, two or three bytes in a single append for code points below U+10000 that are not surrogates, and defers to `appendUtf8` otherwise. Both the GBK branch of `parseString` and the `\u` escape path use it. Supplementary characters from surrogate pairs and the U+FFFD substitution still produce the same bytes. The new code needs `<vector>` and `<iterator>` (for `std::back_inserter`).

This goes together with other speed work. The document's `Value` now empties its tree before destruction through `json::release`, and the GBK encoding table only asks the platform about code points some GBK character decodes to. Neither changes how this parser behaves.

Tests should pin down the following:
- Member order, and that a duplicate name keeps its first position with the last value, both below and above `kIndexedMembers` members.
- Objects whose inner objects reuse the outer names.
- A member name followed by a value that is itself a string or a nested object, so the scratch reuse is exercised.
- Empty objects and arrays, including nested ones.
- Arrays of mixed nested containers.
- GBK text, two- and three-byte escapes, surrogate pairs, and a lone low surrogate becoming U+FFFD.
- Depth-limit rejection and truncated input still failing.